The test suites are inconsistent in two ways. Some identifiers and comments use British spelling ("Colour", "grey", "minimise", "centre"), while others already use American spelling ("ColorAt", "BackgroundGray"). Several tests also carry their own copies of the same small helpers: the cell-to-picture choice, the pixel index arithmetic, and lists of every cell image. The suites should use one spelling throughout and share one set of these test helpers. Then a new image or a rule change means one edit, and a reader doesn't meet two names for the same thing.

In the window-abuse test, the fixture's ExpectBackBufferShowsBoard decides by itself which picture each cell should show. It reads controller_.Cells() and controller_.CatCell() and picks CatImage for the cat's cell, CrossImage for PresetWall, FenceImage for PlayerWall, and EmptyCellImage for everything else. It then indexes picture->pixels with a hand-written cast of y * CellImageSize + x. The loader test and the pixel-model view repeat that index arithmetic. The loader test also has its own AllImages array and an AssetFile table that maps images to file names. Each copy is a place where a new image or a changed rule could be updated in one test and missed in another.

The spelling is also split. Functions and comments say ToBoardColour, Colour, "grey", "minimise" and "centre", but the canvas method is ColorAt and the constant is BackgroundGray. Since the code already leans American, I'm settling on American spelling. That covers the test name MinimisingAndCoveringLeaveTheBoardAsDrawn and the trace text "after minimise and restore". Because ToBoardColour and the Colour type are used across several suites, renaming them probably means changing their declarations too. I need to check every caller for the old names.

I could have the window-abuse test call the loader test's helpers directly. But those live in an anonymous namespace in one translation unit, and a shared test header is the natural home. So I'm creating a TestPictures header in morlune::testing. It will hold PixelIndex(x, y) for the flat pixel index and ImageOfCell(cells, catCell, cell) for the cell-to-picture rule. It will also hold whatever the other suites need to walk all images and name them: AllCellImages, CellImageName, CellImageSlot and CellImageCount. Some of those may belong in the production headers rather than the test one, and I still need to decide where each goes. The window-abuse test will include TestPictures.h and BoardSketch.h. BoardSketch probably supplies the board helpers that the shared code builds on, which I need to confirm.

ImageOfCell has to keep the old order of checks. The cat check comes first, so the cat wins over any wall code in its cell. PresetWall maps to the cross and PlayerWall to the fence, and anything else falls through to the empty picture. If that order changes, the shared helper would be wrong in every suite at once instead of in just one. The cell loop still runs from 1 through CellCount inclusive.

PixelIndex has to stay usable in constant expressions, because the loader test's At wrapper becomes constexpr and simply forwards to it. PixelIndex should return std::size_t so callers don't need the static_cast any more. In the window-abuse file, the Color type and ToBoardColor replace their British forms. SCOPED_TRACE calls elsewhere can print CellImageName instead of the raw integer, which makes failures easier to read. The loader test can build each file name from the image's name plus ".png", so the names must match the asset files exactly.

Behavior should not change, so the existing tests are the check. ExpectBackBufferShowsBoard and ExpectScreenShowsBackBuffer must still pass after clicks, bursts, gap clicks, minimize and restore, and covering. The loader test's file-matching case confirms that CellImageName lines up with the asset file names. The corners-and-center case and the every-picture-is-different case both run over AllCellImages, so they cover every image.